Pressing Ctrl-C during a firmware update currently kills the program on the spot. If a device is mid-write, that can leave it unusable, and a SIGTERM or SIGHUP does the same. Interrupting should instead be a request to stop. An update that is still only reading should stop at once and leave its device untouched, with a clear exit code and a note that it stopped on request. An update that has already started writing should finish first. The user should always see a message saying the interrupt was noticed and what will happen.

Right now RunUpdate starts one worker per device and hands control to display.Run(finished) until they are done. Nothing installs a signal handler, so SIGINT, SIGTERM and SIGHUP keep their default action and end the whole process, whatever stage each device is in. The update sequence has a natural line between "prepare and read back" and "write". Killing the process before that line costs nothing. Killing it after the line is the problem.

I don't want cleanup in a handler, or a dedicated sigwait thread. I'll keep the handler trivial: it only stores into a lock-free atomic, which is async-signal-safe, and a scoped object installs it for SIGINT, SIGTERM and SIGHUP and restores the old actions afterwards. SA_RESTART keeps device I/O from failing with EINTR. The display loop already runs on the main thread, so it can poll the flag through a callback. On the first arrival it sets a shared cancel atomic that every job's context.options carries, and it prints the "Interrupted: …" note once, using cancel.exchange to avoid repeats. The sequence itself decides what the flag means. It honours the flag before writing, ending in kReadBack or kMerge with E_UPDATE_CANCELLED, and ignores it once stage 3 has begun. So "never abort a write" lives in one place, not in the CLI.

There are some edge cases. The signal can reach any thread, which is fine because the handler is process-wide. Several signals should give one note. A signal that lands after the handler is restored would kill a test run.

The CLI test should be parameterised over when the signal comes. It needs a large image (30 records of 1000 words) and 100 µs of latency so the update is surely still running. A thread polls model->RequestCount() and raises SIGINT with kill(getpid()). One case fires after 100 requests, probably still within read-back, and expects kExitRefused, unchanged flash and "stopped on request" in the output. The other fires after 1 + ChunkCount + 10 requests, i.e. ten writes in, and expects kExitOk and changed flash. Both expect "Interrupted" on stderr. The test ignores SIGINT around the run and restores it after, so a late signal can't end the test binary. It needs signal.h and thread.